Two statements in the Theora player source no longer match the layout the project's formatter produces. One is the long snprintf call in OpenVideo that builds the stream description log line. The other is the anyPlaying lambda in PlayAll(CVideoOutput&). Anyone who runs the formatter over the file gets unrelated whitespace churn, and that noise clutters reviews and blame. The wanted result is that both places read exactly as the formatter emits them. Behaviour, the logged text and the control flow must stay the same.

The snprintf in OpenVideo writes into a 160-byte line buffer. It passes the serial in hex, the frame size, the frame rate, the picture size and the picture offset, and then Log prints it. The anyPlaying lambda captures live by reference and runs std::any_of over it, calling IsPlaying on each player. PlayAll returns early when nothing is playing. Neither statement is wrong. They are hand-wrapped, though, and a formatter run with the project's column limit and break rules lays them out differently. That is where the churn comes from.

I am reflowing both statements to the formatter's output rather than adding suppression comments around them. Suppression would just hide the mismatch and leave two odd islands in the file. For the snprintf, the arguments move onto their own lines after the opening parenthesis. The format string's adjacent literal pieces get regrouped, and I must keep every fragment, including the PRIx32/PRIu32 macros and the spaces around them. Otherwise the concatenated string would change, and the argument order would drift from its conversions. For the lambda, the assignment breaks before the equals sign and the body stays on a single line.

Nothing else needs to change, though other reformatted files may accompany this. There is no behaviour to test. The checks that matter are that the file compiles, that the formatter leaves the file unchanged when run again, and that the logged stream description is byte-for-byte what it was before.